The two tests that end the program from outside, one by an orderly signal and one by taking away its X display, each carry their own copy of the same ten-odd lines that check what is left behind: a whole, decodable mp4 of about three seconds, no journal, and the settings the user typed. The copies have already drifted, since only one of them says "not finished" when the check fails. I want one shared expectation for the outcome, so the two tests stay in step and any further end-from-outside test can state the same result in one line.

Today OrderlySignal's FinishesTheRecordingAndSavesTheSettingsWithinSeconds and the lost-display test in ProgramEndedFromOutside each check the same things after the child process ends. Each probes Recording(mp4) with ProbeFile and expects at least 2.5 decoded seconds. The format duration must be within 0.5 of the decoded duration, DecodeErrors must be empty, the top-level boxes must have no "moof" (so the file was finished rather than left fragmented), the journal at JournalPath() must be gone, and Vexlo.ini must hold TypedPictureFolder() under F_main/E_bmp. The two copies differ only in the moof failure message. The signal test prints just the box list, while the lost-display test prefixes it with "not finished: ".

The cause is plain duplication. Both tests describe one outcome, "the window was closed properly", so the outcome belongs in one place. Otherwise a change to a threshold such as 2.5 or 0.5, or to the settings key, would have to be made twice and could easily go into only one copy.

The fixture already holds helpers such as JournalPath() and SettingsFolder(), and OrderlySignal probably derives from ProgramEndedFromOutside, since it reaches child_ and JournalPath. So a member function on the fixture is the natural home, and both the TEST_F and the TEST_P can call it. I name it after what it asserts, a finished recording of about three seconds plus saved settings, and give it a short comment saying this is what closing the window leaves behind. It takes the file path, so each test still decides which recording it means by calling Recording(mp4). The checks stay EXPECT rather than ASSERT, as before, so one failing check does not hide the others. I use a void member rather than a free function because it needs JournalPath and SettingsFolder. Returning a testing::AssertionResult is another option, but it would lose the per-check messages. A failure inside the helper reports the helper's line rather than the test's. If that matters, SCOPED_TRACE could be added, but the test name already tells which caller failed.

For the wording I keep the richer "not finished: " message for both callers. The checks themselves and their order stay as they are. What each test does before the checks is unchanged. The signal test still asserts NormalExit and exit code 0, and the lost-display test still only prints its exit status, since losing the display may not end cleanly. Those parts stay in the individual tests because they really do differ.

No other code needs to change. The tests should still pin down the same behaviour: the file decodes cleanly for at least 2.5 seconds, its stated and decoded lengths agree, it has no moof box, the journal is gone, and the typed picture folder is saved. I will build and run both suites, including all three signal instances (SIGTERM, SIGHUP, SIGINT), to confirm they still pass.